Across the program, the rule that a failing step is passed over and the next one still runs is written out by hand many times over. Some places use try/catch blocks directly. Others each keep a private copy of the same small helper, and the menu code has its own wrapper. The copies can drift apart, and the intent is hard to see at each use. One shared way of saying "run this step and ignore any failure" is wanted, used wherever the program needs it, with the same behaviour everywhere.

In the start-up checks, `StartupChecks::run` wraps four separate things in `try { ... } catch (...) {}` blocks: the another-instance test (where `another` falls back to false), the "already running" notice, the update reminder, and the co-brand offer pick. The queued step in the paint-watching event filter is wrapped the same way. At the same time, at least two form files each define an identical anonymous-namespace `runStep` template that is `noexcept` and swallows everything. So the same policy lives in several hand-written forms. I want one `runStep` in a shared platform header, probably `platform/RunStep.h`, and I want every site to include it.

Here I'll replace each try/catch with `runStep` and a lambda. The explanatory comments move above the calls, because they say why a failure is tolerated, and that still matters. For `another`, the default of false has to be set before the call, so that a throwing test leaves it false just as the catch used to. For the queued timer step, `runStep(step_)` is enough as long as the helper accepts any callable by forwarding reference. `deleteLater()` must still run afterwards. Ending the process with `endNow(0)` and then returning stays outside any guard. The other files need the same include and lose their local copies. The menu wrapper `guarded` becomes a small helper built on `runStep`.

A test should pin down these cases. A throwing instance test counts as "no other instance". A throwing notice still leads to `endNow(0)`. A throwing reminder still lets the offer pick run. A throwing deferred step still ends in `deleteLater`.